Several test files have drifted from the project's formatting style. Long for-loops over case lists run past the line limit, and braced Case initializers are wrapped inconsistently. The test sources should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the Boss7Tables FrameLists test, one Case initializer has a long description string that runs past the column limit. Its base argument `b` is squeezed onto the same line as the string, while the byte list and the expected frame/tick pairs sit on their own lines. The formatter's rule is that once a `Case` initializer breaks, each argument goes on its own line. This Case breaks that rule, so `b` has to move to a line of its own, aligned with the byte list. The other Cases in that list fit on one line and stay as they are.

This is a layout-only change. The values stay the same: bytes 3, 0, 4, 1, 5, 2, 6, $FF, $FF expecting ticks of 1, 1, 2 and 255. So test behaviour is unchanged. The same rewrap is probably needed across the other test files that were formatted by hand. The check that matters is that the formatter reports no further differences and the tests still build and pass.